Incoming D-Bus calls hold every string and byte field argument to a single size limit, whatever the method. A method cannot declare that a "name" argument holds a few bytes while a "doc" argument may hold more, and parameter names have no length limit at all. When a call is refused, the error only says "a string is too long", without naming the argument or giving sizes. Each "in" argument should be held to its own declared cap, and arguments a method does not declare should be capped as well. Parameter names should be bounded. Oversized calls should be refused before any servlet runs, with an error naming the argument, its size and the limit.

Today readParameters takes one maxValueBytes and applies it to every string and byte field it reads from the a{sv}. A violation throws kLimitsExceeded with either "a string is too long" or "a byte field is too long". The parameter name is read with sd_bus_message_read_basic and used with no length check. The only protection is one global number, and the messages don't help the caller find which argument was at fault.

The definitions now carry a maxBytes on IpcParameterDefinition, with 0 meaning no cap of its own, so the reader needs a per-name cap rather than a scalar. I'll add a small ValueCaps value holding a map from name to cap, plus an "others" cap for names not in the map. ValueCaps::of(definition) builds it. It skips out-parameters and integers, since integers have a fixed size. It records each capped "in" string or byte field, and tracks whether all of them were capped. Only when all are capped do undeclared names get a cap: the largest declared one, or kMaxUndeclaredValueBytes if the definition has no "in" string or byte field at all. A definition with no parameters returns the default caps, which the header describes as leaving every value uncapped. If one argument is uncapped, undeclared ones stay uncapped too; inventing a limit there would refuse calls the definition never promised to bound. A second of(name) overload looks a name up and falls back to others.

The bus-thread at-once path has its own ceiling (kMaxAtOnceValueBytes), so I'll add atMost(max). It clamps every per-name cap and others to max without losing the per-argument distinctions. That seems better than another parameter on readParameters. I'll keep the old readParameters(message, maxValueBytes) overload, delegating with only others set, so existing callers keep their behaviour.

The new readParameters(message, caps, seenBytes) checks each name against kMaxParameterNameBytes right after reading it, then looks up that name's cap. Strings and byte fields go through a shared checkSize helper that throws kLimitsExceeded with "<what> is too large: <size> bytes, at most <max>". "What" is "The string <name>", "The byte field <name>" or "A parameter name". The check runs before the value is copied into a parameter object, so nothing large is duplicated. I'll also add up the bytes of names and values into an optional seenBytes out-argument, reset to zero on entry. The service can then probably decide after a call whether it was large enough to give freed memory back to the system. The total is updated before each check, so even on a throw the caller sees what was read up to that point. Integers add nothing to it.

Edge cases: a value exactly at its cap must pass, since the helper returns when size <= max. An empty byte field must still work. Names on a definition that don't appear in the call cost nothing. The service's call sites probably need to build ValueCaps from the definition once per registered servlet, use atMost for the at-once read, and pass seenBytes where the size of a large call matters. That still needs a look on the service side. I also need <algorithm> for std::min and std::max.

A test should register a definition with a capped string, a capped byte field and an integer. It should show that values at the cap go through and values one byte over are refused with LimitsExceeded before the servlet runs. It should check that an undeclared argument is held to the largest declared cap, and that an overlong parameter name is refused. The error text should name the argument and give both numbers.